When a beacon line's marker is misheard, even by a single lost dot at the start of the line, the transcript no longer finds the exact marker text. It then treats the line as having no frame, even when the line ends with 32 cleanly heard payload digits. The marker never changes, so a line that ends in a full payload and starts with something very close to the marker should still be shown as a frame. Only exact marker matches are accepted today, so good payloads are lost because of small errors at the start of a line.

Right now transcriptLines searches the solid text for the exact MARKER string. It takes the payload as the PAYLOAD_LENGTH characters that follow the marker, and it calls the line a frame only if a marker was found and at least PAYLOAD_LENGTH characters follow it. A single edit in the marker, such as a character changed, dropped or added, makes find return npos. The whole line then loses its frame, even when the payload digits at the end were heard correctly. Lost dots at a line's start are the usual cause, and the marker is fixed and known, so this is wasteful.

My plan is to fall back only when the exact find fails. In that case I assume the payload is the last PAYLOAD_LENGTH characters of solid. I then look at the text just before the payload and measure its edit distance from the marker. I'll add a small Levenshtein helper, markerEdits, that keeps a single row, since the marker is short. I'll try candidate lengths from MARKER_LENGTH − 2 to MARKER_LENGTH + 2 and accept up to MAX_MARKER_EDITS = 2 edits. That limit matches the near misses the line rule already allows. Among candidates with the fewest edits I keep the longest, because the `<=` comparison lets later, longer lengths win ties. That way the frame's start takes in the whole misheard marker. Searching for the marker anywhere in the line would cost more and match in more places. Tying the marker's position to a payload that ends the line keeps false frames rare.

There are some edge cases. The fallback runs only when solid is at least PAYLOAD_LENGTH + MARKER_LENGTH − 2 long. I stop the length loop when the length would go past payload, so the substring never runs off the front. If no candidate is within two edits, marker stays npos and frame stays false, which is what happens now. The frame check that follows, solid.size() >= payload + PAYLOAD_LENGTH, holds by construction in the fallback. I still need to check that the payload is validated as hex digits later on, because I don't want a line that merely ends in 32 characters to become a frame. The `at[]` mapping should work unchanged for the new offsets.

Tests should pin down several cases: a line with one dropped leading marker character and a full payload still yields a frame; two edits still pass; three edits do not; a tie between lengths picks the longer start; and an exact marker behaves as before.